Reading an xsd:float whose text is the standard printed form of the largest float, such as "3.4028235e+38" or "-3.4028235E+38", currently fails with "float out of range". That breaks round-trips of legitimate extreme float values. Such text should read back as plus or minus the largest float, while values that are truly beyond float range, such as 3.5e38, should still be rejected.

For VT_R4, ParseScalar parses the trimmed text with StrToFloat into a double and throws EConvertError("float out of range") whenever the value is finite and its magnitude is greater than FLT_MAX. The shortest decimal that identifies FLT_MAX, 3.4028235e38, is slightly larger than FLT_MAX when held as a double, so the check rejects it even though casting it to float yields exactly FLT_MAX. The comment I am adding says this same text is what gets written for FLT_MAX and also for an infinite float, which makes the rejection break round-trips.

Comparing against FLT_MAX itself is the wrong bound. The right one is the point where rounding to float would overflow, which is half a float unit above FLT_MAX, that is FLT_MAX plus 2^103. I compute it as a double with ldexp and reject at or above it. Exactly at the midpoint the value ties and rounds to infinity, because FLT_MAX's mantissa is odd, so the comparison has to be >= and not >. Non-finite doubles still skip the check, as before. In the ValueElements test I want positive and negative 3.4028235e38 to read back as the largest float and its negation, with both lower- and upper-case exponent markers, and 3.5e38 to be added to the inputs that must throw.